Command dialogs in the canvas core are answered through a separate global table of hooks (CommandDialogs), not through the canvas UI interface that already handles colour choosing, text editing, long tasks and pauses. Tests therefore have to set hooks in that table and reset it by hand after every test, or later tests inherit stale answers. The goal is to route every dialog a command opens through the same UI seam. Then the test fake can answer any of them, and simply destroying the fake restores normal behaviour.

Right now the test fake UI in this file overrides a handful of ICanvasUi calls (ChooseColour, SaveProjectAs, editText, runTask, Pause) through std::function members. Each falls back sensibly when unset, and the fake remembers the previous UI in previous_ so it can step aside when it is destroyed. Command dialogs such as the one-value prompt, size, order, lead lines, image DPI, crop, offset, paste array, rotate clone, text effect and auto-restore go through a separate global table instead. The tests install answers there and rely on small RAII structs (Hooks, Dialogs) that reset it in their destructors. That leaves two mechanisms for one job, and a missed reset leaks answers between tests.

Once those dialogs become virtual calls on ICanvasUi, the fake only needs a std::function per call plus an override that returns false when nothing is set. Returning false means "cancelled", which matches how the tests treat an unanswered dialog. For example, the close-curves test first runs the command with no answer and expects no new step. Unlike Pause, these overrides should not forward to the base UI, so a test never opens a real dialog. SSizeAnswer moves into the canvas namespace so both the interface and the document class can name it. The document keeps it through a using alias, and the private Ask* members go away.

The signatures must match the interface exactly: UINT current plus UINT& dpi for image dots, a CShapeImage* for cropping, bool ex for offset, and BackupEntries& for auto-restore. I still need to check every caller that used the old table, including CanvasAsk.cpp, and the real application UI that now has to implement these calls.

The tests should pin down three things. An unset hook cancels with no undo step. A set hook receives the preset values, such as the current DPI or the lead-in taken from the first selected shape. Answers last only as long as the fake. The existing image and path command tests already cover this once they switch to fields on canvastest::FakeCanvasUi.